Today the program draws its window icon from the vector picture every time it starts, rendering the small title-bar and task-bar sizes on the spot. The program should instead carry ready-made pixels for each small size, painted by the build from the same drawing. The task bar should still show the drawing at each size, with colours and transparency exactly as painted.

Right now programIcon renders pictures::Icon at 16, 22, 24 and 32 at run time, resets the device pixel ratio and adds each pixmap to a QIcon. The build already paints the same picture for the icon file: pngOf renders at a ratio of size over picture.width, rejects any image whose dimensions are off, and encodes it as PNG. I want the window icon to come from that same build-time rendering as compiled-in pixel data. Generating a PNG and then decoding it at start-up would add a decode step. Raw premultiplied ARGB32 words drop straight into a QImage constructor. So I am splitting pngOf so that the render-and-check half, imageOf, stands on its own. Then I am adding iconInitialisers, which converts each size to Format_ARGB32_Premultiplied and emits brace initialisers of side plus hex pixel words.

If any size fails to render, the whole output is empty rather than partial. ToolWindow then includes the generated WindowIcon.inc into a static array and builds the QIcon from it. It no longer needs Pictures.h. The generator step that writes the .inc probably needs a look, and so does a shared list of sizes like WindowIconSizes. The test should compare each pixmap of the window icon against a fresh render at that size, converted to the same format, so both colours and alpha are pinned.